The test sources have drifted from the project's formatter output, so every run of the formatter produces noise. The byte-set initializer in the separator agreement test is one example. It should match what the formatter produces, and the test must keep exactly the same bytes and behaviour.

Right now `kBytes` in `PlainAndSse2SeparatorsAgree` is wrapped mid-expression. The continuation line is aligned under the first operand after `=`. The formatter prefers to break right after `=` and put the whole concatenation on one indented continuation line, which it judges to fit the column limit. I am only re-wrapping it. The pieces stay as they are. `std::string(1, '\0')` has to stay a separate operand, because a `"\0"` inside a literal would end the C string early and drop the NUL byte. `"\b\x0e"` also stays its own literal, apart from `"\x7f..."`, though merging them would not let the hex escape swallow anything, since `\x7f` begins with a backslash. The test is still guarded by `__SSE2__`, and its seed and loop are untouched.

This is probably part of a wider tidy-up. In other test files the archive-writing test helper gets a new name, and their include lists are re-sorted to match. Those call sites and the helper's header still need checking so everything builds together. The behaviour to keep is that the plain and SSE2 separator paths still agree on the same alphabet. No new assertions are needed.